The compiled evaluator has fast, bit-exact shortcuts for pow with exponents 2 and -1. Every other exponent goes through the library pow, including -2, which is common in evolved expressions. As a result, inverse squares cost far more per row than they need to. Evaluating x^-2 should be as cheap as the existing shortcuts while still returning exactly the bits the platform's pow would, on every evaluation path including the AVX2 kernel.

Right now the AVX2 kernel has vector shortcuts only for pow_two and pow_minus_one, so an exponent of -2 falls through to pow_block and calls pow one element at a time. The plain candidate 1 / (x * x) rounds twice, so it cannot stand in for pow directly. I build the scalar rule, try_inverse_square, another way. I take p = x*x and get the exact remainder r from an fma, so x² = p + r. I start from q = 1/p and refine it with one Newton step, which gives c. I then compute the residual 1 − c·x² from p and r to about 2^-104. I accept c only when |residual|·c ≤ kIntPowMaxResidual·gap_below(c). The range check on p against kIntPowMinResult and its reciprocal keeps every partial product away from underflow and overflow.

The AVX2 pow_minus_two mirrors that rule four lanes at a time. It uses fmsub for r, fnmadd/fmadd for the Newton step and the residual, and abs4 and gap_below4 for the comparison. Lanes that fail go to pow through store_or_pow. The tail elements take the scalar rule. The Portable kernel has no hardware fma, so it just keeps calling pow_block for -2. I also need a PowMinusTwo code, its entry in unary_code and its case in the interpreter. The tests have to pin down bit equality with pow on inputs built so that 1/x² lands near midpoints and near the rule's limit. Those inputs should sit both in the middle of the range and at both range edges, with both signs.